When the old trace's read fails during a trace hand-over, the service does not handle it well. A fetch can fail part-way on a bad row, or a read can hit a one-off statement time-out. Rows can be lost, the successor may not be read, and the objective's status does not say what is happening. The driver's error text also ends in a line break, which splits the status into two lines. A failing old trace should be retried for a while and only then given up, with its lost rows counted. Its successor should be read meanwhile, the status should stay one clear line, and retries should fall exactly when due, even in long turns.

In the loop, the retiring pass only acts on a failed read if the connector's counters say it failed. Today `ReadConnectors` sets just `reachedEnd` when `LogGrab_Next` stops, and does not set `failed` there. So a fetch that breaks part-way through an old trace probably looks like "not done" and is tried forever, or handled like a full queue. The successor is then probably not read, and the status never explains the problem. I am changing this in the service so that a failed fetch marks `failed`. A retiring trace whose read fails is kept and tried again every turn. It is given up only after `retiringTries` failures over at least `retiringPatience`, and its unread rows are counted in the log. In the meantime the successor is read, and its status says the previous trace could not be read.

I could have given up on the first failure. That would lose every captured row on a passing fault such as a statement time-out, a deadlock or a busy server. A bound on the number of tries alone would do the same on a fast loop, because the tries would be used up in moments. So the rule needs both a count and a time span. Because time now decides things, the loop's intervals read their clock through an injectable `now` in `PrimaryLoopTimings`. A test can then step the clock over a boundary exactly, instead of sleeping and hoping.

In the test file I add a hand-moved clock that counts how often it is read. It has to be declared before `host` and `service` so that it outlives the loop. I use it to tighten the refused-start test: with `reconnectAfter` at 5 s, the clock sits at 4999 ms for more than twenty reads without a start of trace "3", and at 5000 ms the start follows. The read count shows the loop really turned at each moment; otherwise "not started" would prove nothing. The same test also checks that the refusal's status is one line ending "[refused by the test]) The previous trace goes on.". The driver text ends in a line break, and the new `statusLine` in the service turns breaks into spaces and trims the end. A second test sets `turnWait` to 10 minutes and `reconnectAfter` to 1 s. It makes sure a long idle wait is cut short when the retry falls due, rather than waiting out the whole turn.

The failing-fetch cases need rows and traces that behave like a server, so I add `ServerTraceTest` on top of the scripted server state. It streams the demo instance at 100 rows a second to a JSON collector. The demo-script and objective setup were copied into the destinations test, so I pull them into helpers and reuse them there. `status()` moves up into `PrimaryLoopTest` so every fixture can use it.

The first server test makes row 100 fail on every fetch. It sets three tries and a patience scaled by the sanitizer slowdown. It then checks that the successor's rows arrive before any give-up, and that the status names the failure and does not say CONNECTED. A reset asked for then waits until the give-up. The log must count exactly `old.to - bad + 1` lost rows, a third trace must start, the status must return to CONNECTED, and every row outside the lost range must arrive.

The second test makes the old trace's first read after the reset time out once, by rewriting the script in `beforeConnector` after twenty fresh rows have been captured. That read must be retried, the log must show "Query timeout expired", every row must arrive, and nothing may be given up.